Several surface tools answer MT_MSG_COPY_MATRIX with their own hand-copied logic. That logic resets the world's auxiliary matrix, then fills it from the result leaf's global placement. The copies already differ in what they return. This handling should live in one shared place so every tool behaves the same and future fixes reach all of them.

In kglSurfaceListTool::MessageProc, MT_MSG_COPY_MATRIX fetches the world from server, if there is a server. It sets the world's aux matrix to identity and overwrites it with resultLeaf's global matrix when a leaf exists. It returns 1 when a world is found and 0 otherwise. MT_SurfFitPointsCloud has the same logic in a different shape. MT_SurfPathCast does the same work but always returns 0. I'm pulling this into kglCopyLeafMatrixToWorld, declared next to kglMTAction and defined in the file that now includes kglWorld.h. It returns false when there is no world. The list tool then just returns that result, and it no longer needs kglWorld.h. I'm not using a virtual on kglModelingTool, because the message dispatch is a plain switch and a free helper fits how the existing helpers are written.

The edge cases are a null server or a world-less server, which give 0 with nothing touched, and a null resultLeaf, which leaves the identity in place and still returns 1. MT_SurfPathCast has to keep returning 0, so it calls the helper and ignores the result. Tests should pin down all three cases and check the return values against the old behaviour.